Today the map page re-indexes the whole zone on the UI thread whenever a document is opened. It also re-indexes after every busy period, saves included. On zones with millions of records this freezes the window. It also throws away the user's view after a save, though no record changed. Opening and saving should stay responsive and keep the view.

Today Rebuild always calls m_zone.Build on the GUI thread. BusyChanged marks the index stale the moment work starts and calls DocumentOpened on release. So a save, which moves nothing, still costs a full rebuild, and the fitted path goes stale. The session already calls listeners on the load's worker thread, so I will override PrepareDocument to build a TZoneIndex there. I will park it in a unique_ptr until Rebuild takes it. Rebuild moves it into m_zone only if Fits says the per-kind counts still match the mob, and builds it fresh otherwise.

Edge cases: a prepared index must never outlive what it describes. LoadFailed, DocumentClosed and RecordsChanged each drop it, and Rebuild always resets it. DocumentSaved only refits m_fittedPath to the session's path. On release after a busy period, I rebuild only if the index is stale, nothing is open, or counts differ. Otherwise FollowMoves does one pass, comparing positions bit for bit so a NaN or infinity that stays the same counts as unchanged. That needs TZoneIndex to keep a per-record position copy. Tests should cover FollowMoves counts, unplaced tracking and Fits after a delete. They should also check that a threaded open shows the tree and map, and that a save keeps the view.